Other parts of the example cannot tell when a box connects or disconnects. The connection controls already enable or disable the command frames as the connection changes, but nothing outside them learns of it. Code such as the panels of other examples needs to follow the connected state so it can enable or disable itself to match.

Today ConnectionControls::setCommandFramesEnabled walks its widgets in order and calls setEnabled on each. That bool is in effect the connected state, but it ends there, so anything outside these controls has to duplicate the connection logic or go without it. I want one optional observer that is given the same bool. A std::function member set through setConnectedHandler fits the class, which is not a QObject as far as the header shows. Adding a signal would mean turning it into one, which is a larger change than one callback needs.

The handler may be empty, so I call it only when it is set. I call it after the widgets are enabled, so the receiver sees a consistent state. The header needs functional included. Some caller still has to register a handler. A test should check that the handler gets true on connect and false on disconnect, and that nothing breaks when no handler is set.